Animated exports can only be saved as GIF or WebP today, and a .png name for an animation is refused. Users want to save animations as MP4, WebM and animated PNG too. Still pictures named .png must stay ordinary PNGs, and MP4, which can't hold transparency, needs a filled background.

The export format table today lists PNG, BMP, JPEG, TIFF and GIF for stills, and GIF and WebP for animations. Each row carries an id, name, extensions, an optional animation begin function, whether it keeps alpha, whether it takes a quality setting, and a filter label. So animationFormatFor(".png") finds nothing, and the runner refuses with the kAnimationNeedsFormat message. The begin functions beginMp4, beginWebm and beginApng are declared in the animation writer header, so adding formats is mostly a matter of new table rows. Rows are better than special cases in the runner because the save dialog filters and the command-line list are built from the table. MP4 sets keepsAlpha false because H.264 holds no alpha. WebM and APNG keep it. The two video rows take quality. APNG lists ".apng" and ".png". The first row, PNG, still wins for stills, so formatForExtension(".png") stays Png.

Other things have to change with it. The refusal text now needs to name all five formats. The tests switch the "not an animation" example to .JPG and BMP, and the animation filter list grows in table order. The dialog also has to take its default suffix from the chosen filter. Tests should pin down case-insensitive lookup, keepsTransparentBackground being false for .mp4 and true for .webm and .apng, and the ftyp header that real MP4 output carries.